Applications with several metering windows that repaint many times a second spend time on every idle wait: each resizable window asks the form for its size limits again and every window is brought in line with its form, even when nothing changed. Stay-on-top only reaches the desktop window at the next wait, a paint that throws vanishes without any report, and moves made from another thread touch GTK off the loop's thread. A quiet wait should cost nothing per form, z-order should apply at once, and paint failures should be reported once without flooding the user.

Today `Sync` does the full round for a window: caption, icon, keep-above, modality, visibility, and then `ApplyGeometry(false)` whenever `m_geometryDirty || m_resizable`. The `m_resizable` half means a sizeable window asks its form for limits on every sync, and the host's reconcile syncs every window it knows on every wait. With meters repainting constantly, the loop wakes often, so each wake pays a `WM_GETMINMAXINFO` per resizable form plus a pass over every window, though nothing changed. The reason for always re-asking was that a sizeable form's limits can follow its own size, say when a scroll bar comes or goes.

I want to move from "sync everything every wait" to "sync what was reported changed". `ProgramMoved` becomes a report: it returns true when the rest needs a `Sync`, and the host keeps a set of changed handles and only brings those in line. Geometry in `Sync` is applied only when `m_geometryDirty` is set. To keep the scroll-bar case right, a resizable window no longer ignores the host's own echo of its bounds: a matching echo still marks geometry dirty for a sizeable form, so limits are asked again exactly when its size changed and not on idle waits. A fixed-size form still drops the echo, returning only whether visibility flags were set. Other form changes that are not a `SetWindowPos` (caption, style, window state) need a path to the host too, so in `Create` I hook the form's `OnWindowChange` to `m_host.Changed(m_hwnd)`, and clear it in the destructor next to `OnInvalidate` so a dying window cannot be reached through it.

Keep-above moves into its own `SyncAbove(topmost)`, used by `Sync` and also called directly from `ProgramMoved` whenever the flags lack `SWP_NOZORDER`, reading `topmost` from `sys::GetWindowModel`. The z-order needs nothing else from the form, so there is no reason to wait a round for it. It guards against a null `m_form` and only calls `gtk_window_set_keep_above` when the state actually flips.

Calling GTK directly from the observer is only right on the loop's thread. The host records its thread in `HookUp`; on other threads the observer posts a window-changed message to the host window with the handle and flags, and the loop takes it from its queue. The reconcile pass also only scans `Screen` forms for new windows when a form was shown, marking new ones changed, and swaps the changed set out before syncing so changes made during the round wait for the next one. A guard resets `m_reconciling` even if a sync throws.

For paint: `PaintClient` inside GTK's draw callback must not let an exception through, but silently keeping old pixels hides a broken control. I post the current exception to the host so it is rethrown as a loop message and the application's usual report shows it. Because a failing meter fails every frame, I report once per run of failures, tracking it with a flag that a good paint clears, so the next failure after a recovery is reported again.

Tests should pin down: a wait with no form change asks no limits and syncs no window while a meter's paints keep counting; a throwing paint is reported once, not per frame, and again after a good paint; `SetWindowPos` with `HWND_TOPMOST`/`HWND_NOTOPMOST` changes `KeepAbove` without pumping, and `SetFormStyle(fsStayOnTop)` probably likewise through the window-change path; and a minimised form set back to normal reaches the desktop, which needs a `WindowState` accessor on the window.